Teachers can rank the exercises of a quiz over a date range and see, per question, how often it was answered wrongly and how long it took. They cannot see how well each question separates stronger learners from weaker ones. We want an item analysis from the command line, `examora-cli stats DATAROOT --quiz NAME --from DATE --to DATE --items`, written as CSV. It should cover the same exercises as the ranking and count, per question, whether the learner got it right on the first try. Without this, a teacher cannot spot questions that are misleading or too easy.

TrainingDb already offers ranking(), questionTimes() and wrongAnswerCounts(). Each runs the SQL of a static builder, with the file name and two date bounds bound in that order; ranking() then puts its rows in order in C++, and the other two sum state rows in C++. None of them keeps per-exercise, per-question data together with the exercise's score, and an item analysis needs exactly that. I add a fourth reader, exerciseResponses(), built on the same RankedExercises filter so its set of exercises matches the ranking. It uses the same binding order: datei, dayStart(von), dayStart(bis). The ranking sorts its rows in ranking(), but here I order in SQL by D.Score DESC, D.Zeit, D.DatNr and then SP.SpielStandNr. That way the result comes out in ranking order and each exercise's rows arrive in the order they were played.

Reading rows in order, I start a new ExerciseResponses whenever DatNr changes. Per question I record whether the first state row had both falsch and notsolved equal to zero. Using try_emplace keeps that first try, so a later row for the same question, when it is asked again, cannot change the answer. I clear the list inside the run lambda because the booking may retry. The struct presumably lives in ItemAnalysis.h, which the header now includes.

The CLI also needs a runStats entry point. databaseFolder has to move out of the anonymous namespace so that stats resolves DATAROOT the same way results does. Tests should check that exercises come out in ranking order, including ties broken by time and then DatNr. They should check that a question answered wrongly first and then right counts as wrong, and that a question left unsolved counts as wrong.